Decoding a date from a TDateTime that lies outside years 1..9999, such as a huge number, infinity or NaN, currently casts an out-of-range double to an integer. The result is undefined behaviour and garbage dates. DecodeDate, DayOfWeek and date formatting should refuse such values with EConvertError. The first and last valid days must keep decoding correctly.

Today DecodeDate and DayOfWeek both take the day count as long(std::trunc(value)). For a value like 3.23e174, infinity or NaN, that conversion does not fit a long, which is undefined behaviour, and the garbage count goes on into CivilFromDays or the weekday modulo. The same unchecked count is taken in two places, so I'll add one helper that checks the value, truncates it and returns the count, and make both callers use it. Checking inside CivilFromDays would be too late because the bad cast has already happened. The bounds are the serial days of 0001-01-01 (-693593) and 9999-12-31 (2958465). I accept anything strictly greater than the first day minus one and strictly less than the last day plus one, so fractional times on the edge days still pass. I write the test as a negated "inside range" comparison so that NaN fails it and throws too.

FormatDateTime with "c" probably goes through DecodeDate, but I still need to check that it does. The test should cover 0001-01-01 and 9999-12-31 plus 0.999 decoding correctly. It should also check that the day just past each edge, a huge positive value, a huge negative value, infinity and NaN all throw from DecodeDate, DayOfWeek and FormatDateTime.